Every request for the ranking page or the JSON ranking runs a fresh top() query against the store and rebuilds the body, even when nothing has changed since the last request. Repeat reads should reuse the previous answer until the ranking the store shows actually changes, including changes made by other server processes.

Today page() and json() each call m_store.top() inside timed() and render the result straight into the answer. A busy ranking page therefore pays for the full query and rendering on every hit. I want to keep rendered bodies in an AnswerCache member, keyed by kind plus parameters ("page " with newId, "json " with limit), and valid only under a store version. The store version must be cheap and must grow whenever top() could answer differently, including changes by another process. That is why a per-process invalidation flag on add() is not enough. Stores that cannot tell return none, and then nothing is kept.

I read the version before calling top(), so a kept body is never older than its version. Otherwise a post landing between the two reads could pin a stale body. rankingBody stays inside timed() under StoreCall::Top. The SQL side needs a moderation counter so that hiding or deleting still raises the number when the total falls. A test should walk posts, resends, hide, unhide, delete, address forgetting and bans, and check that the version grows exactly when the ranking changes.